The message-box types (Box, BoxAnswer, BoxIcon, BoxButtons) sit in the olv::link namespace, even though message boxes have nothing to do with the device link. The tests should name these types from a namespace of their own, olv::messages, so that boxes read as a separate concern from the link.

This config-file test names the box types through olv::link. It pulls in olv::link::BoxAnswer with a using-declaration. The BoxLines helper walks olv::link::Box values from RecordingBoxes, and the whileShown callback in the journal test takes a const olv::link::Box&. Once the box types live in olv::messages, those spellings no longer compile. So I switch the using-declaration and both Box references to olv::messages. The behaviour stays the same. The journal check still counts the lines on disk at the moment "Данные конфигурации записаны." is shown, and BoxLines still joins caption and text.

Other tests need the same switch, including the form lifecycle, search page and register tests. ResultFlags really is link-related, so it stays in olv::link. I prefer updating every spelling over keeping aliases in olv::link, because aliases would leave the old home in use. No new test is needed: the existing ones compiling and passing unchanged is the check.